A compare finding is stored today as loose strings and sentinel integers, such as a kind of "data_line_stuck", a line of "D3", and -1 meaning no value. The diagnosis window, which has to word and draw each finding itself, should get a typed finding instead of parsing strings. The --json output must not change.

Right now `Finding` holds `kind` and `line` as strings plus `level` and `value` ints, with -1 meaning absent. The pattern finders fill these with JSON-ready text like "D3", and `EmitCompare` copies them straight out, skipping any field that is empty or negative. A window that wants to highlight data line 3 or address line 5 would have to parse "D3" back apart. I'm replacing the struct with a `Kind` enum class, an unsigned `line` and a `uint8_t value`. The stuck level goes into `value`, since a finding never has both a level and a one-value reading. That keeps the struct small and removes the sentinels.

The JSON strings move into `EmitCompare`, which now switches on kind, so "D"/"A" prefixes and the level/value keys come out as before. While in the finders, I'm dropping the separate `findings` vector parameter, because the only caller passes `report.findings` anyway. The test should pin kind, numeric line and value for two stuck lines, D0 reading 0 and D3 reading 1, and for an all-zero chip.